The annuity screen tests still reach into the application context the old way. They read the standard answers through a pointer and compare the report mode against bare numbers. Meanwhile the context is moving to hold the calculation inputs directly, and to type the report mode as a named enumeration with values like "own report" and "disclaimer and memo". These tests need to follow, so they keep compiling and say in words what they check.

Right now the annuity screen tests include invest/calculation_inputs.h. They check `ctx.inputs->annualRate`, which dereferences the unique_ptr the context used to own. They compare `ctx.output.reportMode` with 0 and 9. The context is changing: AppContext now holds a plain `CalculationInputs inputs` member, and the header has moved to framework/calculation_inputs.h. `OutputState::reportMode` becomes a scoped enum `ReportMode` whose values are DisclaimerAndMemo = 0, Memo = 2, ShortQuestion = 4 and OwnReport = 9. A scoped enum won't compare with an int, so the old assertions would stop compiling. The pointer syntax breaks too.

The fix in this file is mechanical. I swap the include to the framework path and use `ctx.inputs.annualRate`. The report mode checks use the named enumerators. I could cast the enum back to int and keep the numbers, but that throws away the point of the enum. The names also make the tests clearer. After the closing question the mode should be DisclaimerAndMemo. The annualized report that stops at the "Another (Y/N)?" question should leave OwnReport set, which matches the home-cost code now writing `ReportMode::OwnReport`. The values keep their old numbers, so the expectations carry the same meaning and no behaviour changes.

Other tests that set or read reportMode, such as the report tests, need the same treatment. Any other code that dereferences `ctx.inputs` or includes the old header needs a look as well.